The automated UI scenario checks every calendar annotation mode only once, at first start when no settings file exists yet. The second run, on a month inside the lunisolar tables, never goes through the modes at all, so a mode that draws badly there goes unnoticed. I want the second run to cycle through every mode with Cancel too. Each mode should confirm the sheet, confirm the settings file is left untouched, and save a window picture named after the mode and the year-month. The window size should also be checked there first.

Today mainScenario walks kModeCases with Cancel once, right after the first start. For each mode it calls chooseMode with IDCANCEL and runs checkSheet. It asserts `!iniExists()`, then captures the window under the name "mode-<n>-<name>" and requires red, blue and dark pixels and at least three distinct colours. That absence check only makes sense at first start. Later in the scenario the settings file exists, because the OK loop writes "calmode". So I can't paste the same loop into the second run. The assertion would fail, and the picture names would overwrite the first ones.

I'll move the loop into a helper that takes the year, month and an optional picture suffix. Instead of "the file does not exist", it reads gIniPath before and after each Cancel. It then requires both the existence flag and the contents to match. That states what Cancel really promises, "nothing is written", and it holds whether or not a file already exists. At first start both reads fail and the empty strings compare equal, so the old meaning is kept. A null suffix skips the capture. A suffix built as "%04d-%02d" from year and month goes into the picture name, so pictures from different months don't collide. The name buffer stays 64 bytes. I should check that the longest mode name plus the suffix still fits, since snprintf would truncate quietly.

I'm choosing to pass nullptr at first start, so that run no longer captures pictures. The pixel check moves to the second run, where the month lies inside the lunisolar tables and every annotation kind should actually draw. Before the loop I'll call checkWindowSize with the defaults, so the pictures are taken at a known size. The year and month used there are probably the ones the scenario set earlier; I need to confirm they really fall inside the tables.

The test should show three things for every mode in the second run. Cancel changes the annotations at once. The settings file is byte-for-byte unchanged. The captured window shows red, blue and black with at least three colours. Skipped modes, where chooseMode fails, simply continue, just as before.